Several parts of the code-selection window are still hard to use from the keyboard or with a screen reader. While a code is being played to the remote, the progress window gives no way to stop it. If playback ends early, a "playback failed" warning appears even when the user stopped it on purpose. Success is shown only as a picture. The output menu lists raw device names with long descriptions rather than the sound card's name. Accessible descriptions are re-sent on every refresh, so screen readers repeat them. The main window needs fuller keyboard and screen-reader access, and the code grid should be laid out the same way wherever it appears.

When playback starts, `OnProgressStarted` sets up `m_progress` and shows it, but nothing links the progress window to the running `DownloadJob`. The user can watch the blocks go out but cannot stop them. I will connect the progress window's stop request to `DownloadJob::Stop` in that same spot. The connection is made only when `m_job` is non-null, because the lambda can run at a point where the job is already gone. The connection dies with the progress window, which `OnPlaybackEnded` deletes, so nothing has to be disconnected later.

Stopping then produces a failed playback, and today `OnPlaybackEnded` treats every failure the same way. It shows `kTextPlaybackFailed` with the device and reason in a warning prompt, which is wrong when the user asked for the stop and has presumably already been told. I need to read `StoppedOnRequest()` before `deleteLater()` and before `m_job` is cleared, for the same reason the device name is read there. The `ok` branch keeps going first, so a stop that comes too late to matter still shows the finish. A requested stop on a failed run goes straight to `EndDownload(false)` with no prompt. A real failure still shows the warning as before.

`ShowFinish` only puts up `FrmFinish`, which is a picture, so a screen-reader user hears nothing when programming succeeds. I will ask the finish window to announce success in the current language, `m_ctx.LangBase`, as soon as it is created. The existing close and timer logic stays as it is.

In `FillOutputMenu`, each entry is the device name, plus an em dash and the description when there is one. Those names are technical and read badly aloud. When a device has a card name, I will show that alone. Otherwise I keep the old name-plus-description text. The status tip holds the device name when the card name is shown, and the description otherwise. The ampersand escaping applies to whichever text is shown, and the item's data and the checked comparison still use `d.name`, so choosing a device works exactly as before. A device with no card and no description ends up with an empty tip, which is harmless.

The grid column sizing in `SetGridColumnWidths` hides columns 0, 1 and 5 and sizes the others from twips and the viewport width, and the new keyboard and accessibility helper for the main window probably needs the same layout. So I will move that body into a shared `SetCodeGridColumnWidths(ui->IRDBGrid)`. I still need to check that the `columnCount() < 6` guard moves with it. `SetUpKeyboard` will create the main-window access object with the ui, the model and the language, parented to the form so it lives and dies with it. In `UpdateAccessibleState`, the grid and slot-button descriptions are set on every refresh. Setting a description probably makes assistive tools re-announce it even when the text is the same, so those calls will go through a helper that writes only when the text has changed.

Tests should check four things. Stopping during playback ends the download with no warning prompt, while a genuine failure still shows one. A device with a card is listed by the card name and has the device name as its tip, and a device without a card keeps the old text. Repeating an accessibility update with unchanged state sends no new description. The grid still hides columns 0, 1 and 5 after the sizing moves.